Qt's standard texts, such as the Yes, No, OK and Cancel message-box buttons and the file dialog, should appear in the user's language; for Chinese users that means Chinese. Today nothing checks this, so a silent failure to load them goes unnoticed.

Right now `main` builds a `QTranslator`, loads the "qtbase" catalogue for `QLocale()` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` with "_" as prefix, and installs it only if loading succeeds. A failure is simply ignored. Because all of this is inline in `main`, the test suite cannot reach it. I want to move the loading and installing into `ui::InstallQtTranslations`, declared in `ui/translations.h`. It takes the locale and a caller-owned translator and returns whether installation worked. The caller owns the translator because it has to outlive every message box. `main` keeps its stack translator and can ignore the result, so a missing catalogue still just leaves the English texts. Whether the translations directory from `QLibraryInfo` is enough for deployed builds still needs a look.

The test should pass an explicit Chinese locale and assert that the function returns true. It should then build a `QMessageBox` with Yes, No, Ok and Cancel and check that the button texts start with 是, 否, 确定 and 取消. I check only the start of each text because it may carry an accelerator suffix. At the end the test removes the translator so later tests still see untranslated Qt text.